When a server answers 503 or 429 with a Retry-After header, downloads ignore it. They retry on their own schedule, which can be sooner than the server asked. Downloads should honour Retry-After, whether it is given as delta-seconds or as an HTTP date, up to a sensible cap. Otherwise an overloaded server gets hammered by many launchers at once.

Today ResponseHead::AddLine keeps a few named headers (Last-Modified, Content-Range, Set-Cookie and the like) and drops everything else, so Retry-After never reaches the retry logic. For dates there is only IsHttpDate, a yes-or-no check of the one fixed IMF-fixdate form that If-Range relies on. Nothing turns such a date into a time. So I add a retryAfter field and keep the raw value in it, cut to its first 64 characters so a hostile header cannot grow it without bound. Interpreting it belongs to the retry pause code, which needs `now` and the status anyway.

For the date form I add ParseHttpDate next to IsHttpDate and reuse that validator instead of writing a second grammar. Once IsHttpDate accepts the text, the digit positions are fixed. I read year, month (found by its offset in the month table), day, hour, minute and second, and build a sys_seconds through year_month_day. IsHttpDate only bounds the day digits, so "31 Feb" can pass it. I therefore check date.ok() and return nullopt for an impossible date. A seconds value of 60 passes IsHttpDate and just rolls into the next minute, which is fine. I don't check the weekday against the date.

Tests should parse a known date exactly and reject a bad calendar day. The pool test should check that a 503 or 429 retry waits at least the asked-for time, and the fuzzer should check that the pause is never negative and never over the cap.